The wall tests only half-check the narrowed boxes of the half tiles. Each of WT_WALL_DUT_H, WT_WALL_UDB_H, WT_WALL_DUT_V and WT_WALL_DUB_V has just one edge checked, and WT_WALL_DUT_V2 has two. A change to any other edge of these boxes would go unnoticed. I want the full box (top, bottom, left and right) checked for every half tile type, with failures that name the type. I also want the unshaped-type checks folded into the existing shapes test, so the wall tests stay as compact as the rest of the suite is becoming.

Today two of the wall tests bear on this. One is the shape test, which walks the point table and the rectangle table. The other is UnshapedTypesThrowAndKeepNarrowedBoxes. It places WT_WALL_DUT_H at the origin and checks that getBboxU is 8. It checks that intersecting inside the box throws, that a point outside the box returns false without a shape test, and that the rectangle form throws std::runtime_error. It then creates the other half tiles at x = 100, 200, 300 and 400 and checks one edge each: UDB_H's bottom is 8, DUT_V's left is 8, DUB_V's right is 8, and DUT_V2's left and right are 0 and 16. The remaining edges, for example whether DUT_H still spans 0 to 16 sideways and ends at 16 below, are never pinned.

I want a table of the five half tile types, each with its expected up, down, left and right values. That gives 8/16/0/16 for DUT_H, 0/8/0/16 for UDB_H, 0/16/8/16 for DUT_V, 0/16/0/8 for DUB_V, and the full 0/16/0/16 for DUT_V2. This matches the point and rectangle tables the file already uses, so a new type is one more row. I compare the four getters as one std::array<double, 4> against the row rather than with four separate expectations. A mismatch then prints the whole box at once, and the streamed "type" label says which row failed. That needs the array header. The values are exact binary fractions, so exact equality is fine.

The box getters give edges relative to the tile, as the old x = 100 to 400 placements returning 0, 8 and 16 suggest. So I can build every table tile at (0, 0) instead of spreading them out. The WT_WALL_DUT_H tile used for the throw checks is also built at the origin afterwards. It only needs to be read, so I can hold it, like the table tiles, through a const pointer, provided intersect and the getters are const, which the shape loop already relies on. The throw, the false result outside the box, and the rectangle throw stay exactly as they are.

The loop and the throw checks go into the shapes test, which I rename so it also says that the half tiles have no shape. This follows the same folding done elsewhere in the suite. The test should pin every edge of every half tile's box, the exception on a point inside an unshaped box, the false result outside it, and the exception from the rectangle form.